In the input box, when I click into a field, retype its value and press Enter straight away, the new value is sometimes lost. Reading that field afterwards gives the old number. Enter should always commit the value of the field that is being edited, including the last field in the box.

Right now, when Msg::Command comes in with kIdOk and lp of zero (Enter with no control sending it), InputBoxProc calls StoreField on inputBox.focusedField. That member is only updated when a kEditGotFocus notification arrives. When the user clicks a field and types quickly, that notification can still be queued behind the typed keys. So at the moment Enter is handled, focusedField still names the previous field and the edited one is never stored. I think the fix is to ask which window actually has focus at that moment with plat::focusWindow(). Relying on notification order is what fails here.

I only trust that answer if the focused window is a child of this box, checked with plat::parentOf(f) == w. If it is null or belongs to another window, I fall back to focusedField. The got-focus and lost-focus branches keep their current behaviour. A test should open a box, click into field 4, select all, type "20", press Return, and then check that both the field text and ORV_GetInputBoxDouble(4) equal 20.